Some compilers reject the project, and the session tests read badly. The session test fixture has a script helper named `Setup`, which differs only by one letter's case from Google Test's own `SetUp` hook. A reader can easily mistake one for the other, and a slip of the shift key goes unnoticed. The helper should get a name that cannot be confused with the framework hook, and the tests should behave exactly as before.

The fixture in this file feeds script lines, as the simulator would, through a helper called `Setup`. `PieceOverARun`, `PieceOnTheFloor` and the close-during-a-step test all call it. `::testing::Test` already has a virtual `SetUp`. Anyone reading `Setup(...)` has to stop and check which one is meant. If someone later overrides the hook but types `Setup`, the override silently never runs. I am already making the code build under a stricter compiler elsewhere: the nested replay struct in `Session` is moving out so that it is complete where `Session` default-constructs it, and a lambda now captures the language by an init-capture. So this is a good moment to remove the near-collision too.

I am choosing `RunSetup` because it says the helper runs script lines now, not at fixture construction. I am not renaming the hook, because that name belongs to the framework. Every call site in the file has to follow the rename: the two scenario helpers and the direct call in `ACloseDuringAStepFinishesItSilentlyAndEndsTheRecord`. Other test files may also call a `Setup` of their own and probably need a look. `PieceOverARun` gets longer, so I am wrapping it over several lines. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.